A sync round persists its state after every single write answer, so each write costs an extra save. That is wasteful on large rounds. Saving should happen only at points where an interruption can be recovered from: with the next write's intent, or when the round ends.

Right now writeDone calls save() after each answered write before moving on: once before switching a no-ETag write to the GetBack read, and once before nextWrite. takeWrite does the same after a GetBack reply, saving before nextWrite. Each save is a full persist of the sync data, so a round with many writes saves many times. Little is gained, because nextWrite either starts the next write, which probably records and saves its intent first, or calls finish(), which probably saves at the end. I need to confirm both in nextWrite and finish before I drop these calls.

If the process stops between a write's answer and the next save, the record's href or ETag update is lost. The next round still finds the pending intent, and the item is there on the server, and it links them through the existing refused-create path. That is acceptable, and I'll note it in a comment above writeDone. The GetBack branch now requests the read without saving first. A test should count saves per round and check that a round cut after a write answer re-links the item rather than creating it twice.